The backup code is out of step with the project's formatting rules: some statements, such as the failure message chosen in keepCurrent, wrap differently from what the formatter produces. The backup sources should be brought back in line, with no change in behaviour, so that format checks and future diffs stay clean.

Today keepCurrent reads the collection signature, then checks it, creates the folder and a PartialFile, copies the engine file and syncs it, all in one short-circuited condition. On failure it sets result.message to kept.errorString(), or to the translated "Could not read the collection." when that is empty. The logic is fine. The problem is layout: the ternary hangs off the assignment with deep continuation indentation, which probably runs past the column limit the formatter now enforces. The same pattern shows up in pruneBackups, makeBackup, startBackup's lambda, changedSinceNewestBackup and checkCollection.

I'd rather run the formatter over the backup sources than hand-tune single lines, so everything matches what the tool emits and stays stable on later runs. Edge cases to respect: the order of the || chain must not change, because it decides which step runs and short-circuits. The message strings and their "Backup" translation context must stay byte-identical so existing translations still match. No test should need to change. The existing backup tests passing unchanged, plus a clean formatter check if the build has one, is the real evidence.